The load run's report is hard to read and partly misleading. Every organizer process forwards its stderr, so each session that the fault loop kills floods the console with driver warnings, even though the errors already land in the report. The "longest time without a completed action" figure also counts the stretch from process start to the first action, which is startup, not recovery. And "Acknowledged writes checked" mixes up two counts: how many writes were acknowledged and how many contacts were checked. Please make the output quiet and make each figure mean what it says.

Today runOrganizer keeps a lastSuccess timestamp and, after every acknowledged action, widens longestGap by end minus lastSuccess. lastSuccess probably starts at zero, so the first completed action produces a gap that covers everything since the process began: connecting, the schema check, and the wait while every organizer starts at once. runLoad launches all the organizers together, so that first interval is mostly contention at startup. It can easily be the largest value, which hides the real recovery time after a terminated session. I want the gap measured only from the first completed action onward. A guard on lastSuccess being above zero does that with no extra state, since the first success only sets the baseline. The cost is that a fault landing before any organizer finishes its first action does not show up in the gap figure. The fault loop sleeps at least 200 ms before it kills anything, so this should be rare, but the figure still needs reading with that in mind.

The noise comes from setProcessChannelMode(ForwardedErrorChannel). Every child's stderr goes straight to the driver's console, and the Qt SQL driver writes a warning each time pg_terminate_backend ends a session. The organizers already collect their errors into the JSON report, and runLoad prints samples from it, so the forwarded stream adds nothing. I could filter the lines or merge them into stdout, but there is nothing in them worth parsing, so sending stderr to QProcess::nullDevice() is simpler. Stdout is untouched, and so are the arguments the process is started with.

Next, the table. The current "Acknowledged writes checked" row prints acknowledged, which is probably the number of contacts compared against their last acknowledged write, not the number of writes. The two differ a lot, because a contact can be saved many times. I'll add a separate row that sums the sizes of the per-kind timing lists, which holds one entry per acknowledged add, save or delete. Then I'll rename the existing row to say what it counts. The timing lists hold only successful actions, so their sizes are the right count. I'll print the sum with %zu, as the per-kind count rows already do.

The gap row also gets a label that says what the number is for, the time to be usable again, while keeping the longest-without-a-completed-action wording in brackets so the method is still clear. The median and max over organizers stay as they are, including the zero fallback when gaps is empty. The lost, duplicates and failed logic and the exit code do not change.

The rest is reflowing long lines to the column limit: the times initialiser, the pg_stat_activity query, the printf of the header. That matches the formatting pass the neighbouring files get, and it has no effect on behaviour.

To check this, I'd run the load once without faults. The gap median should drop to roughly the normal action latency, not the startup time, and the console should show no driver warnings. With faults, the writes-acknowledged row should be at least as large as the contacts-checked row. Summed across kinds it should equal the per-kind counts, and the gap figures should follow the fault log rather than process start.